Looped music sections can now jump the music back or forward, with a crossfade across each jump, but nothing checks that the mixer stays allocation-free while doing it. The existing checks cover music with voice lines, paused or not, but not jumps. A heap allocation on the audio path can cause a dropout in the middle of the show. I want a check that mixing through several jumps and their crossfades allocates nothing, and that every jump is actually taken.

This test file already counts heap allocations while the mixer runs. It turns the `counting` flag on only around the mixing call, reads the `allocations` counter at the end, and skips when `INTERLUDE_OWN_MALLOC` is off because the sanitizer owns malloc. The existing case plays music and two voice lines and toggles pause. None of it exercises a stream that jumps. A jump is the risky part: the new place has to be decoded and blended with the old one, and that work is likely to pull in buffers.

I'll reuse the same pattern. I open the offline mixer, load the 4-second `music_4s.ogg` fixture, and give it three backward jumps from 1 s to 0.25 s followed by a forward jump to 3 s. That covers the same jump taken repeatedly as well as one in each direction. Positions are in bytes, so one second is 4 × 44100 for 16-bit stereo. The music reaches the last jump after about 3.25 s of mixing and then needs about a second more to reach its end. So I'll mix about 5 s of audio in 512-frame blocks. That is enough for all four jumps, and I'll assert that the stream reports exactly 4 taken, so a jump that silently never happens can't pass.

The block buffer is allocated before counting starts. Between blocks I read the stream position, as the show does every frame. That call sits outside the counted window on purpose, because decoding ahead for the next jump probably happens there rather than in the mixer.